On overview cards with bars, a card whose values are all zero (or empty) draws its numbers at the far left edge, on top of the item labels, instead of just after the bar area. The gap between a bar and a number placed after it also looks a pixel tighter than intended. Numbers should always sit where the bar starts (or right after it), whatever the values are. Cards in the grid should also stay at their natural height.

Today barRect returns an empty QRect when largest_ is not above zero. The painter probably takes barPart from barRect, sees that no number fits inside a zero-width bar, and places the number at barPart.right() + 4. For a default QRect, right() is -1, so the number lands at x = 3, over the item labels. Even for real bars, QRect::right() is left + width - 1, so the gap is one pixel short of 4. I want barRect to always return a rect anchored at line.left() + itemWidth() + kMargin, with a width of zero when there is nothing to draw. So I treat the share as 0 when largest_ <= 0 instead of returning early, and keep the rule that any positive value gets at least 2 px while zero or negative values get 0. Computing room as a double keeps the scaling in floating point. In paintEvent I place the outside number at left + width + 4, which is right for both zero-width and normal bars.

The early return for !bars_ or an out-of-range row stays the same. The grid that holds the cards also needs Qt::AlignTop so that short cards stop stretching to the row height. A test should check that barRect on an all-zero card starts at the bar column with width 0. It should also check that a positive value gets at least 2 px, and that the outside number starts exactly 4 px past the bar.